The CLI `select` command accepts any `--size` of at least 1,1, including absurd values. It starts heavy work without first checking that the picture's memory needs can be met, and it gives no sign of life while it runs. Huge sizes should be refused with a clear out-of-range usage message. A picture too big to handle should fail early with the program's memory message. Long runs should show progress on a terminal.

Today Select checks only that `--size` parses and that it is at least 1,1. Nothing stops a width or height in the millions, and that value goes straight into the destination rectangle passed to CommitFragment. Once the task is loaded, the code builds a fragment, its mask and a committed copy. It finds out memory is short only when those steps fail, or when an allocation throws. I'll cap `--size` at 65535 per side and report it as out of range, checked separately from the lower-bound message so each error says what went wrong. Right after LoadTask, I'll call PictureWorkFits(task.picture, 3), one share for each of those three buffers, and return the memory message if it fails. This matches what text (2 shares) and the filter runner (3 shares) do now.

For feedback I'll create a CliProgress("select") before loading. I'll set it to 30 after the memory check, 60 before the commit and 80 before saving. CliProgress shows itself only on a terminal and clears itself when it goes out of scope, so the early returns need no cleanup. Tests should pin down that 65535 is accepted and 65536 is rejected with a usage exit, and that stdout stays clean.